Integer values written as decimal, "$" hex or "0x" hex, with an optional sign, are read in two places: INI settings and colour values in language files. Each place has its own copy of the parser, and the two copies convert to int differently, so the same text can come out differently. Both should parse the same way, from one definition.

Both copies of ParseInteger work the same way. Each trims the text, takes an optional "-" or "+" sign, reads "$" or "0x" as hexadecimal and anything else as decimal, and rejects the text if parsing fails or the magnitude is above 0xFFFFFFFF. They differ at the last step. The language-font copy wraps the unsigned value into an int through quint32 and then negates it. The INI copy negates the 64-bit value first and then casts it to int. For a signed value near the 32-bit boundary the two orders need not agree, and in the font copy negating a wrapped INT_MIN overflows. I will move one definition into a shared lang/IntegerText header, where the header comment fixes the contract that values up to 0xFFFFFFFF wrap into the 32-bit range. Both callers, ColorFromText and TIniFile::ReadInteger, will use it.

The new source file probably also needs adding to the build. ColorFromText must still fall back to the named-colour table when numeric parsing fails.

Tests should cover:
- decimal, "$" and "0x" input, including a mixed-case "0X" prefix
- leading and trailing whitespace
- explicit signs
- 0xFFFFFFFF wrapping to a negative int
- anything above 0xFFFFFFFF being rejected
- empty or junk text being rejected, so the INI fallback value is returned
- negative values at the 32-bit boundary, so both callers agree